A battery reading should last only while its phone is still being polled, and today it can outlive that. If a phone charging over USB sets off the high-charge alarm and is then unplugged and carries on over Wi-Fi, the poll moves to the Wi-Fi endpoint. The old USB reading should go at that point, and its alarm should stop. Stopping battery monitoring should likewise leave no readings behind. A stale level keeps an alarm sounding, or a number on show, for a phone nobody is watching. The only readings shown should be ones something still keeps fresh.

At present the removal of readings is tested through the adb device listing. `aPhoneThatLeavesTheListTakesItsReading` builds the `Phones` rig with an extra adb script whose `devices -l` output names only B. It calls `refreshDevices()` and expects A's reading to vanish. So the rule being pinned is "a phone absent from adb's list loses its level". The `Phones` constructor takes an optional `adb` string only so that this one test can prepend that script.

That rule is the wrong anchor. A phone can stay listed, or come back under another endpoint, while the poll has moved on. In the USB-to-Wi-Fi case, serial SER1 is unplugged and the phone goes on as `kA`. Once `enabledEndpoints` names only `kA`, nothing renews SER1's 90-and-charging reading. The alarm it raised should stop, and `batteryLevels()` should hold only `kA` at 90. The same holds when `stopBatteryMonitoring()` ends polling altogether: every reading is then unrenewable and should go. I want a reading's life tied to whether its phone is still a poll target, not to what the device list last said.

I could keep the listing-driven removal and add the poll-driven one beside it. But then two mechanisms would decide the same thing, and a phone that leaves the poll while still listed would still be wrong under the old one. Tying it to the poll covers the unplugged case too. In `unpluggedDuringTheHighAlarm` the phone drops out of adb's table and its queries fail, so its level goes and stays gone even while it remains a relay target.

Edge cases need care. A phone that stays a target but whose query fails must not keep its old level. The existing test already checks this after `1 + 3` polls, and I keep that. Removal after stopping may happen asynchronously, so the new test should wait for `batteryLevels()` to empty rather than check it at once. When the poll moves, the alarm from the dropped endpoint must stop even though the new endpoint reports the same 90 % without charging, which is not an alarm condition.

In the test file, I retire the device-list test and drop the `adb` parameter from `Phones`, since nothing else uses it. I rename the unplug test to `unpluggedDuringTheHighAlarmItsReadingGoes` so its point is explicit. I also note in its comment that the device list drops the phone as well as adb's table. The production side, where readings are pruned on target changes and on stop, still needs a look to see exactly where levels are kept and cleared.

The new test, `readingsLastWhileTheirPhoneIsPolled`, should set up SER1 at "90+" and `kA` at "90". It enables SER1, starts monitoring and waits for the alarm. It then switches the enabled endpoints to `kA` and waits for one poll of `kA`. It asserts that the alarm has stopped and that `batteryLevels()` equals exactly `{kA: 90}`. Finally it stops monitoring and waits for the levels to become empty.